Checking a batch of rules against a user's finds is slow once the find list gets large. Every rule walks all the finds again and rebuilds the same string keys, case-folded names and per-day groupings, even though none of that changes between the rules of one batch. Listing closing caches also parses each cache's placed date when most rules never use it. The results must stay exactly the same: the have and need counts, the evidence finds in order, the missing keys, and case-insensitive matching of names. Only the repeated work should go.

Today `check` starts over for every rule. For the streak and one-day countings it builds a `std::map<QDate, …>` of pointers to finds, and for one-day it builds a `QSet<QString>` of codes for each day. For every other counting it calls `keysOf` on each find, lowercases each key and compares it against a set of folded wanted keys. `readFinds` already loads the finds once per batch, so the waste is in redoing this derivation for each rule and in hashing strings in the inner loop. `firstLetter` also normalizes every letter to NFD, even plain ASCII ones.

My plan is to compute everything once, as numbers, when `readFinds` builds the `Finds`, and hang it off `Finds` as a `shared_ptr<const Derived>`. For each find it holds the D/T cell, the calendar day, the month placed, the first letter, and interned ids for owner, country, state, type and cache. It also holds the sorted days, each with its finds and a count of distinct caches. `check` then counts with plain integer ids and `std::vector<char>` marks instead of string sets. I could instead cache the `keysOf` strings, but that would keep the hashing and folding in the inner loop. Interning names by lowercase spelling keeps the case-insensitive matching the old code had. Cache ids come from the code as written, which matches how the old one-day count told caches apart.

The header says hand-built `Finds` may have no derived data, so `check` has to fall back. If `derived` is null, or its find count differs from `found.size()`, it derives locally. Wanted keys become ids in `wantedIds`. Grid, calendar and alphabet wanted lists are the cells, days or letters in order, so their position is the id. Placed months go through `monthIndex`. Regions look the folded name up in states or countries and get -1 when no find has it. A -1 is never marked seen, so that key ends up in `missing` in its wanted order, as before. A -1 key from a find (no date, no rating, no name) is simply skipped. Type, older-than, distance and a single attribute count distinct cache ids for matching finds. An unknown type name gets -2, so it never matches a find whose type is empty (-1). Attributes without a number use the attribute values as keys, read into a fixed 64-slot buffer.

There are a few edge cases to keep in mind. Days are built only from finds with a valid date, where the old map would also have grouped invalid dates under one key. Streak runs now compare Julian day numbers of adjacent entries. Evidence for a streak is still the first find of each day in the run. For one day it is still the first find of each distinct cache, up to `need`. `firstLetter` gets an ASCII fast path that returns the uppercased letter directly and skips non-letters, and the derived letter is `unicode() - 'A'`. I should confirm that the non-ASCII path only ever returns A to Z as well.

Other things have to change alongside this. `derive` must be forward-declared before `readFinds`. `Derived` must be defined at namespace scope so it matches the `struct Derived;` in the header. The header needs `<memory>`. In `closingCaches` I only parse `placed` when the rule is PlacedMonths or OlderThan. I still need to look over that function to make sure nothing else there reads `c.placed`.

A test should run every family on the same finds twice, once through `readFinds`-style derived data and once on hand-built `Finds` without it, and expect identical have, need, evidence and missing. It should also cover mixed-case owner, country and type names, the same cache found twice, wanted regions that no find has, ASCII and accented first letters, and streaks and best days that include finds without a date.